A surface that comes from user-written formulas ends up in the registry only as an id, a caption and a wireframe tracer. Its definition is lost once it is registered. Keep the formulas reachable from the registry entry, so code that later looks up such a surface can get them back. This matters, for example, for opening the surface again to edit it. Built-in surfaces have no formulas and must keep working as they are.

Right now SurfaceRegistry::Add takes an id, a caption and a std::function<Wireframe()>, checks the id, lowers it to ASCII lower case, and stores those three in a new Slot's SurfaceEntry under the next number. Once the closure captures a SurfaceDefinition, nothing outside it can read that definition again. So a surface that was typed or loaded can't be traced back to its formulas.

I'll add a std::shared_ptr<const SurfaceDefinition> field to SurfaceEntry and a matching parameter to Add. In the header the parameter defaults to nullptr, so the built-in loop in the constructor and other existing callers stay as they are. A shared const pointer is a good fit because the tracing closure can share the same definition, and copies of the entry stay cheap. The header needs <memory>. The id-rejection path should leave the definition alone. Tests should check that a formula surface's entry returns the same definition pointer, and that the built-in surfaces hold none.